The AVX2 helper functions in the kv::avx2 namespace use lowerCamelCase names, such as pairsToChannels and channelsToPairs. Other parts of the codebase probably use UpperCamelCase for functions, like RowPointer. The AVX2 helpers should be renamed to match that convention, so the code reads consistently and new code doesn't have to guess which style to follow.

This file defines two inline transposes in kv::avx2. pairsToChannels takes four registers of interleaved pixel pairs and produces four per-channel registers using unpacklo/unpackhi and shuffle_ps. channelsToPairs reverses that. Their behaviour is fine. The problem is the names: they are lowerCamelCase, while functions like RowPointer are UpperCamelCase. So I'm renaming them to PairsToChannels and ChannelsToPairs and leaving the bodies untouched.

A rename only works if every caller changes with it. The float LUT block and the 16-bit LUT block both call these transposes, and their own helpers are being renamed in the same sweep. That covers loadCube, pick, greater, axisCell, sampleBlend, loadShuffles, loadWordShuffles and the lutRows entry points. I still need to grep for the old names elsewhere, including in the dispatch code that probably takes the address of LutRows16 and LutRows32f. An alias would keep old callers working, but it would also keep both styles alive. No new test is needed. The existing LUT tests should still pass bit-for-bit, and a clean build confirms that no old name was left behind.